Secondary windows such as the language editor, its follow-up question and the About box open as free top-level windows. The main window, or the window they were opened over, can come in front of them. They should stay above it as dialogs, including under the window manager.

Right now WindowSet::load only records a window in m_others if it isn't already there. It leaves the window parentless, so a new frmLang, frmAbout or frmInput created with a null parent is an independent top-level window. showModal sets Qt::ApplicationModal, shows and raises, but nothing tells Qt or the window manager which window it belongs over. Another window can end up on top and hide the modal one.

In load, a window with no parent widget gets the main window as its parent, and I pass its own windowFlags so it stays a Qt::Window rather than becoming a child widget. A window that already has a parent keeps it. That is not enough when a modal is opened from another modal, like the question asked from the language editor. So showModal uses QApplication::activeModalWidget as the window to stay above, falling back to m_main when there is none or when it is the window itself. It calls winId() so the window's native handle exists, and sets the transient parent only if both handles are present. A test should open the editor, ask the question and close, and check each window appears over the one it came from.